Printing into a file currently overwrites whatever printout is already in that file, without asking. Someone who chose a PDF file once under "Drucker einrichten..." loses the previous printout as soon as they print again. Before replacing an existing file, the program should ask, and answering No should print nothing and leave the old file untouched. If no file exists yet, printing should go ahead without a question. Separately, the recipe dialog should be able to print a card for the kitchen. The card shows the recipe's ingredients and its preparation text with its line breaks, without prices, and the print job is named after the recipe.

Every printout from the main window and its dialogs goes through `AufDrucker`. Today it refuses only when no printer is set up. After that it sets full-page mode for PDF output and prints. When the printer has an output file name, Qt simply writes over that file. Because the file is chosen once and reused for every printout, each new print silently destroys the last one. That is the whole cause, so the fix belongs there too.

I put the question into `AufDrucker` itself, not into each button's slot. The calculation, the recipe, the amounts dialog, the lists on the tabs and the new card all share this helper. A check in one place covers them all, and a new print path cannot forget it. The condition is narrow: a non-empty `outputFileName()` and an existing file. In that case I ask through `melder().frageJaNein` with the title "Drucken" and the question symbol. Anything other than `TAntwort::ja` returns before printing. The message names the file with `QDir::toNativeSeparators`, so on Windows the user sees a familiar path. A printer that prints to a real device has no output file name and is never asked.

The recipe card needs a button in the recipe dialog, `RezeptkarteDruckenBtn`, connected in `verbindeDruck` like the others. The slot first normalises `RxSpinEdit1`, probably the portions field the card lists its amounts for. It then builds one `TRezeptkarte` from `RezeptForm->form()` and hands it to `DruckeRezeptkarten`, with the recipe's name as the job name. It also runs through `AufDrucker`, so it gets the same file question for free. The card layout itself lives in the rezeptkarte print header and needs a look there. It must leave out prices and keep the memo's line breaks as separate lines.

The file question breaks existing tests that print twice in a row into the same `w.pdf`. Examples are the two SpeedButton2 clicks across the sheet, calculation then recipe in the recipe dialog, and the same pair in the amounts dialog. The second print now finds the first file and asks. The test melder probably treats an unplanned question as unexpected or answers it in a way that skips the print. So in those tests I remove `w.pdf` between the two prints. That keeps their meaning, which is about content and not about replacing.

The new test for the question should pin down all three branches. It writes six bytes into `w.pdf` first. With the answer No, exactly one question appears with the exact text and the native path, and it is flagged as a question. The file still exists with size 6, so nothing was written. With Yes, the same question comes a second time, and the file now holds the "Rezepte" list with today's date. After removing the file, a third print adds no message, and the file exists again.

The card test opens the recipe dialog on the first recipe and puts two lines into `Memo1`. It clicks the button by its label and reads the PDF. The test expects these lines:
- the name "Gulasch"
- "Zutaten für 2 Portionen:" and the two ingredient lines without prices
- "Zubereitung:" and both memo lines separately

The test also checks that the PDF title is "Gulasch", that no message appeared and that nothing unexpected happened. It then rejects the dialog so the surrounding flow finishes.